The site manager treats every saved site as FTP. It can show and change a site's TLS encryption, but it has no way to tell that a site's record says SFTP, or to switch a site between SFTP and FTP. Site link files written for an SFTP site say nothing of the protocol, so whoever opens one connects with FTP. The site manager should read and set a site's protocol, and a link file written for an SFTP site should carry that protocol, while link files for FTP sites stay readable by older readers.

Today the site manager's header offers siteEncryption and setSiteEncryption, and that is all it knows about how a site connects. writeSiteLinkFile writes five scrambled lines ending in CR LF and nothing more. I'll add siteProtocol, which reads the host's "Protocol" value and takes SFTP only when it is an integer equal to Protocol::Sftp. Anything else, including a missing value or a failed read, falls back to the site's encryption, and protocolOfRecord then maps that to FTP or FTP over TLS. That way records from before SFTP, and values that mean nothing, still come out as FTP. setSiteSftp writes only "Protocol" and leaves the encryption alone. It returns false when the host's key is gone, the same way setSiteEncryption does. The header needs the shared ConnectProtocol include.

For the link file, I'll append a sixth scrambled line holding the protocol's word, and only for SFTP sites. Five lines still mean FTP to every existing reader, so FTP links don't change. The hand-over reader has to accept that sixth line. Tests should pin down that an "sftp" sixth line gives SFTP, that an unknown word such as "ssh" is refused with a message naming line 6, and that stored protocol values round-trip: a missing value or a value of 5 reads back as FTP.